When a colour file is given by a relative name and the current folder has been deleted, reading it only reports "No such file or directory", which misleads the user. The message should instead say that the current folder has been deleted. Names in error messages should also show control bytes such as NUL escaped, so they can be read.

Today ReadColorFile rejects a name containing a NUL with ENOENT. It then stats the path, checks that it is a regular file, opens it through a local FileDescriptor guard and fstats it again. For a relative name whose working directory has been removed, stat fails with ENOENT, and the user sees "COLOR.DAT: No such file or directory" with no hint of the real cause. Also, ShortColorFileError builds its text by plain concatenation, and the NUL test case expects the raw bytes, so control bytes reach the message unescaped.

My plan is to call a shared CheckCurrentFolderFor before the stat. That way the deleted-folder message reads "COLOR.DAT: the current folder /home/u/pics has been deleted". I will route the short-file message through FileErrorText, so names print the way PrintableName prints them. The local guard goes, replaced by the shared UniqueFd. The header comment should document the new message, the name formatting, and that links are followed under the system's normal rules. The test should expect "a\x00b" escaped. A case for a relative name in a removed folder is probably worth adding too.